Money columns stop being rounded to four decimals after a table is rebuilt: the old table is renamed away, a new one is created under the original name, rows are copied back, and the old table is dropped. After that, inserts and updates on the new table keep binary residue. Money rounding should always apply to whichever table currently has the name.

Today ZMoneyTriggersSql emits two CREATE TRIGGER IF NOT EXISTS statements, named zMoney_<table>_<column>_i and _u. Trigger names are schema-wide, and SQLite carries a table's triggers along when the table is renamed, so after "alter table Acc rename to Acc_Old" the triggers named for Acc still exist but fire on Acc_Old. When the new Acc is created, IF NOT EXISTS sees those names and skips creation. Dropping Acc_Old then removes the only copies, and the new Acc has no rounding at all. SQLite has no way to rename or re-point a trigger, and checking tbl_name in sqlite_master first would be more machinery for the same result. So I will emit DROP TRIGGER IF EXISTS before each plain CREATE TRIGGER. That keeps the SQL safe to run again and always attaches the triggers to the table that now has the name.

The side effect is that the renamed-away table loses its rounding while it still exists. That is acceptable in the rebuild pattern because it is about to be dropped. The header comment that promises "IF NOT EXISTS" needs rewording. I should probably also look at where this SQL runs, to confirm it runs when the new table is created. A test should reproduce the rebuild. It stores 0.1 + 0.2 in the new table, drops the old one, multiplies by 3, and expects M = 0.9 exactly. That shows the update trigger is live on the new table; 0.1 + 0.2 unrounded, times 3, would also be rounded to 0.9 by that trigger alone.